The `plot` command of the command-line tool can only write its picture to a named file. The format is chosen from that file's extension, .png or .pdf. Other commands already accept "-" to use the standard streams, and `plot` should do the same. With `--out -` and `--format png|pdf`, it should write the image or PDF page to standard output so it can be piped. If the picture cannot be made, nothing must reach standard output. Otherwise a consumer would get a truncated image.

Today `WritePicture` works out two things from `request.out`. It sets `pdf` from a case-insensitive ".pdf" ending, and it takes the image format from the lowercased suffix. It then passes a writer lambda to `CommandFiles::WriteWhole`, which writes beside the destination and only replaces it once the file is whole. There is no path that writes to standard output. When the output is "-", there is also no extension to read a format from.

I will keep the lambda as it is and choose where it goes. `PlotRequest` gains a `format` field. When it is set it wins; when it is empty, the suffix of `out` decides as before. `pdf` then becomes simply `format == "pdf"`. When `out` equals `kPlotToStandardOutput`, the writer fills a QBuffer first. Only if it returns true are the bytes fwritten to stdout and then fflushed, and both the byte count and the flush result are checked. This buffering gives stdout the same guarantee that `WriteWhole` gives files: a failure sends nothing at all. Streaming straight to a QFile opened on stdout would leave half a PNG behind if the save failed.

The argument parser needs a `--format` option. It should accept only png and pdf and count as a plot option, and the usage text should describe `--out -`. The check that refuses `--out -` without `--format`, or together with `--describe`, probably belongs in the argument checks too. The tests should pin down three things. PNG bytes on stdout must equal the file written for the same session, including when the session itself is read from stdin. `--format=pdf` must produce output starting with "%PDF-". The refused combinations must exit with 64 and leave stdout empty.